The songprobe test that checks the tool refuses things that are not song files (devices, pipes, oversized sparse files, missing files) depends on the external `timeout` program to stop a run that hangs. Where that program is missing or behaves differently, the test fails for reasons unrelated to songprobe. The test should enforce its own 60-second limit, the way other tests here already give tool runs a deadline, so that a tool that reads /dev/zero forever or blocks on a pipe still fails the test. The comment describing this should match. A few overlong lines in the same file also need rewrapping.

Right now RefusesWhatIsNotASongFile builds its command as {"timeout", "60", SONGPROBE_PATH, "info", path} and passes it to testsupport::RunTool. The 60-second cap therefore belongs to coreutils `timeout`, not to the test harness. The comment above the test says outright that it is run "under `timeout`", so the test cannot pass on a machine without that binary. It would also be fragile on one whose `timeout` parses its arguments differently.

RunTool already accepts a deadline as a second argument. Other tests in this file use it with testsupport::kSongCodeToolDeadline for the --run-code runs. So the direct fix is to call RunTool with songprobe itself as the first element and std::chrono::seconds(60) as the deadline. That keeps the same limit and drops the external dependency. I am not reusing kSongCodeToolDeadline. That constant exists for runs that execute song code, and this test never runs code. It only needs a generous bound that turns a hang into a failure. The test also should not go behind MORVANDELISK_REQUIRE_CODE_DEADLINE, since refusing a file has nothing to do with the code deadline.

Before relying on this, I need to check what RunTool returns when its deadline fires. The test only needs the outcome to break one of the two expectations: exit status 1, or the exact "songprobe: Unable to open file ..." line with the reason. With `timeout`, a killed child gave a distinct exit status, so a hang could never look like a clean refusal. I need the in-process deadline to behave the same way. It must not report status 1, and it must not leave only a partial line that happens to match. The pipe case matters most here. The point is that opening never waits on the FIFO, so a blocked open has to be killed by the deadline and not block the test process. I should also confirm that std::chrono is reachable from this test file, either through the testsupport header or by including it.

The expectations themselves stay as they are: exit status 1 and the exact message built from c.path and c.reason. That covers the sparse file's "the file is too large." and the missing .s3m's "No such file or directory." Output comparison is exact, so the deadline change must not add anything to the captured output on a normal run. I expect it won't, because the songprobe invocation itself is unchanged.

The comment needs updating from "Run under `timeout`" to wording about running with a deadline. Its claim should stay the same: a tool that reads /dev/zero forever or waits on the pipe fails the test.

While I'm in the file, I'll rewrap three call sites that run past the column limit. These are the WriteFile for exits.mvk, built from kEscapingCode[0] plus "\nret 16"; the `ran` RunTool call with kSongCodeToolDeadline; and the `render` RunTool call with its --seconds 0.5 --run-code arguments. They get the break style the formatter prefers, and their behaviour does not change. The test itself pins the property through the same cases it already has. Every refused input must come back quickly with status 1 and the window's reason, and now that must hold without any helper program on the path.